When the designer moves the equal R or C to another series (`--move-value`), the window never shows the value it actually chose. The parts table, the copied parts, the schematic's description and the parts sentence list only the three computed parts, so a user can build with the value they typed and not the one the design uses. The equal parts should be shown everywhere parts are read: as typed, and as chosen when moved. Several other things also need fixing:

- The "Open report" file should go in a folder private to the user, and never be written through anything another user prepared.
- A failing opener should be reported.
- Cancelled sampling should not leave its progress showing.
- Save and copy messages should clear when the design changes.

Today the parts table has three rows, one for each computed part (C1–C3 for the low-pass, R1–R3 for the high-pass). The value typed for the three equal parts lives only in its field. With a moved value, the design's value becomes `value_chosen`. None of the places that list parts show that value: the table, "Copy parts" (a header, three rows and a trailing line end), `Figures::PartsSentence` and the schematic's accessible description. The field still holds what was typed, so the window and the design silently disagree.

I will give the equal parts their own first row, named "Ra, Rb, Rc" or "Ca, Cb, Cc":
- The ideal column holds the value given.
- The chosen column holds the moved value, written with its series, such as "8.2 kΩ (E24)".
- The error column is filled only when the value moved.

A shared row description in the figures code, feeding the table, the copied text and the sentence, keeps those places from drifting apart. The sentence reads "Ra, Rb, Rc each 8.2 kΩ, …". The value field keeps what was typed, and its accessible description says "chosen: …" only when the value moved. The figures tree gains one "… chosen from …" line in that case and none otherwise.

Every test that indexed rows 0–2 for the computed parts now shifts by one. The comparison with the companion's JSON maps row r to `parts[r-1]`. Copy parts now has six lines. The language tests read row 1 for "67.1656 nF", and the untranslated-word pattern has to accept the "Ra, Rb, Rc" names.

For "Open report", the test so far only checked that the opener got a file with the right content. I want a fixed place for the report: `$XDG_RUNTIME_DIR/butterworth3-designer`, with no access for group or others on the folder or the file. Each report gets an unguessable `report-` name of twelve lowercase letters or digits followed by `.html`.

If that folder exists but belongs to another user, the window must refuse. It should not start the browser, and it should say "belongs to another user". Anything already placed there must be left untouched. The test that checks this prepares the folder as uid 65534 through `setpriv`, so it needs root and fails plainly without it. It checks that the victim file still reads "mine" and that the eight entries the other user left are still there. A small RAII helper sets `XDG_RUNTIME_DIR` for a test and restores it afterwards. An opener that exits non-zero (`false`) must surface as a problem mentioning "exit status 1", not count as done.

Three smaller behaviours get pinned down as well:
- Fixing a field that did not parse clears its accessible description, since the problem should go when its cause does.
- A change that makes running sampling pointless, such as choosing "The ripple band's edge" and putting a field in error, must leave `HistogramView::progress()` empty. I start it with ten million samples so progress is certainly showing first.
- A "Saved …" label disappears once the frequency changes. Copying the command line while a field is in error still copies it, but `lastProblem` says "Copied the command line, but it will not run: expected…". That stops the status line from speaking for a design it no longer describes.